The fuzz seed generator builds starting corpora for the NVMe decoders, file names, reports and history, but the SCSI reply decoders get nothing. Their fuzzers start from empty or arbitrary input, so they rarely reach the deeper parsing paths of inquiry data, VPD pages, read-capacity replies, log pages, the informational-exceptions mode page and defect lists. Each SCSI fuzz target should get seeds taken from the real replies of the simulated bay's SAS disks, both the hard disk and the SSD, so fuzzing starts from well-formed data.

The seed program runs a series of generators from main: NVMe admin seeds, file-name seeds, report seeds and history seeds. It then optionally copies captured inputs from a directory given as the second argument. Nothing feeds the SCSI decoders, even though the project already has a simulated bay and SAS drive images. The NVMe generator seems to follow a pattern I can reuse: build a SimBay, add a drive, open it and collect the replies.

I'll add one generator that loops over the two SAS images, SasHddImage and SasSsdImage. For each one it sets up a fresh SimBay with the image in slot 0, opens PHYSICALDRIVE0 for read-write, and gathers every reply in one call to ReadScsiBlocks. It then walks the target table kScsiPageTargets. Each entry says what kind of seed it needs, so a switch on that kind picks the right block. The other option is to hard-code a list of fuzzer names next to their blocks. That would drift as soon as a target is added. If the table drives the loop, the seeds stay in step with the fuzzers. Seed file names carry the disk prefix so the HDD and SSD copies don't overwrite each other.

There are some edge cases. Many blocks are optional, because a drive may not answer a page. The add helper skips any that are absent, so a missing reply yields no seed and causes no crash. For VPD I seed every page the drive returned. For log pages I usually seed only the entry's own page. The exception is target page 0x03, which also gets pages 0x02 and 0x05, since those share the same counter layout. Capacity gets both the 16- and 10-byte forms, and defects gets both the 12- and 10-byte lists. The switch covers every value of ScsiSeed, so the compiler can warn if one is added later.

Elsewhere, the new headers scsi_commands.h and scsi_page_targets.h have to provide ReadScsiBlocks, ScsiBlocks, the ScsiSeed enum and the target table, and the build has to link them. A test should check that each target in the table gets at least one seed file from the SAS disks. The log target for page 0x03 should also pick up the 0x02 and 0x05 pages, and the seed names should carry the disk prefix.